Writing a large packet to a serial device that is slow to take bytes, such as a pseudo-terminal nobody is reading yet, makes the port report a lost resource. Large sends to a slow device should queue and finish in the background, and the port should stay usable.

Today SerialPortAccess::write hands the bytes to the QSerialPort and then calls flush() every time. When the device's buffer is full, Qt treats that write as a lost resource, so a big packet to a slow reader breaks the port. drainOutput has the same shape: it loops on waitForBytesWritten with kOutputStallMs, which again pushes Qt to write into a device that may not take anything. My plan is to ask the device itself, using poll() with POLLOUT on port_.handle(), whether it can take bytes. In write I check with a zero timeout and flush only if it can; otherwise Qt's buffer goes out later from the event loop. In drainOutput I wait up to kOutputStallMs for writability before each flush and stop if the device stays full, leaving the rest to drain in the background. After the loop, tcdrain runs as before.

The test for this should open a pseudo-terminal whose master end does not read until after a purge and a second send. It writes a 200000-byte packet and checks that the earlier packet still arrives whole and that the port never reports an error. I can probably drop the raw pty helper and the reader thread from that test and use PtyDevice instead.